When a word search finds nothing, the search provider gives the desktop an empty list. That happens for a plain misspelling such as "recieve" or a misspelt Armenian word, and it also happens when someone types an Armenian word in Latin letters, such as "barev" or the ISO spelling "šnorhakalutʻyun". The result is a dead end. In those cases the provider should instead offer the Armenian headwords the Latin query spells, then the headwords close to what was typed. Each result should be marked with how it was found, and the list should stay within the usual hit limit.

Right now `WordSource::find` runs the side's `WordFinder`, and when the answer's match is `WordMatch::None` it returns an empty vector straight away. `WordHit::Kind` only knows Exact, Inflected and Prefix, so a hit has no way to say it is a guess. The command-line tool is getting "did you mean" lists and Latin-letter readings. The search provider should give the same help, so the desktop has something to show when nothing is or begins with the query.

I'll give each `Side` a near-word finder and a Latin reader, both built over its headwords and the shipped word ranks for its head table, and add Reading and Near kinds. On a miss, a Latin query that the reader can read first collects Armenian readings from the Armenian side. Then, if the query converted exactly and there is still room under `kMaxHits`, near headwords from the query's own side fill the rest. Readings go first because a Latin spelling of an Armenian word is a stronger signal than a one- or two-edit neighbour. I only take this path on a miss, so an English headword that happens to be readable, like "tar", is not shadowed. Every hit goes through the same `hit()` builder, so the "en:ROW"/"hy:ROW" ids should still round-trip through `byId`.

The tests should check four cases, and in each one what comes first and its kind:

- "recieve" gives "receive" as Near.
- "գիրկք" gives "գիրք" as Near.
- "barev" gives "բարև" as Reading.
- The ISO spelling "šnorhakalutʻyun" gives "շնորհակալություն" as Reading.

Beyond that, every hit should be Reading or Near with no Reading after a Near, the list should be non-empty, and its size should stay at or under `kMaxHits`. I'll also add "recieve" and "barev" to the queries whose ids must resolve again through `byId`.